Running a Lua script against Redis is written out twice, in cache_set_if_current and in the rate limiter's counted read. Each copy does its own EVALSHA call, falls back to EVAL on NoScriptError, and keeps its own script text and SHA-1 in the module state. Any fix to that retry logic has to be made in both places, and a third script would need a third copy. Both callers should share one way of running a script, with no change in behaviour.

Today cache_set_if_current builds a lambda that joins the script (or its SHA), the key count, the keys and the arguments into one call on the client. It tries evalsha first. It swallows only redis.exceptions.NoScriptError and rethrows anything else, then falls back to eval when no answer came back. run_counted_read does the same with a fixed key count of 3 and the limit as its one argument. Both define_* functions hash their source with hashlib.sha1 into a pair of objects on ModuleState.

I'll move all of this into redis_guard, which already deals with redis errors. Each script becomes one value holding its text and its hex digest, and one coroutine takes client, script, keys tuple and arguments tuple. ModuleState swaps each pair of fields for that value and needs to include redis_guard.hpp. The key count must come from len(keys), so that set_if_current's optional third index key still counts. In cache_set_if_current, keys is a Held that I borrow as a tuple. Tests should check the evalsha path, the fallback to eval after a script flush, and that errors other than NoScriptError are still raised, for both callers.